When a return file is read a second time, or when two files carry the same payment, nothing tells an already-settled payment from a new one, so a receivable can be settled twice. Each payment read from a return file needs a key of its own that stays the same every time it is read: its date as yyyymmdd and, for boleto payments, the amount paid before the fee. A missing or unreadable date leaves the date empty. With that key, payments already settled can be recognised and shown, and unmatched ones reported by hand.

Today an Ocorrencia carries the key, the amount net of the fee, the code, the origin text, and then a gross amount, a QDate and the nosso número. Those last fields are there only to name a payment that matches nothing. In ocorrenciaDebito the date comes from positions 45 to 52 and goes through QDate::fromString with yyyyMMdd, and the gross amount is the debited value. OcorrenciasBoleto parses DataOcorrencia as dd/MM/yyyy into a QDate. ArquivoRetorno also keeps the path it was read from. Nothing here identifies a payment in a way that can be stored and compared later, and that is what is needed to stop a payment from being settled twice.

I'll make the date a plain QString in yyyymmdd form, so it can serve as part of a stored key and compare as text. For boleto I still parse dd/MM/yyyy. A valid date becomes yyyyMMdd and anything else becomes empty. valorPago is the component's ValorPago before taxaBoleto is subtracted, because the fee is our own deduction and not part of the payment. For debit I keep the bank's digits from positions 45 to 52 as they are when soDigitos accepts them, and leave the field empty otherwise. A QDate round trip would drop digits the bank actually sent, and the key should be what the file says. valorPago stays Money() for debit. The path comes out of ArquivoRetorno: a file is probably better identified by its ImpressaoDoArquivo, which ProcessaRetorno now receives, than by where it sits on disk.

Other code has to follow. ProcessaRetorno takes the impression, and the registered-settlements table needs creating in test setup. CorDaOcorrencia gains a state for payments already settled. MensagemPagamentosNaoEncontrados has to read the string date when it formats "em dd/mm/yyyy". The Baixa tests must give each payment its own day, so that two payments of one document stay two payments.

In this test file I'll drop the caminho check. The debit test should show that a line with nothing usable at positions 45 to 52 gives an empty date. A new debit test writes 20260312 at index 44 (position 45, 1-based) and expects it back unchanged. The boleto component test gives only the first item a DataOcorrencia of 14/03/2026 and expects 20260314 with valorPago of 10000 cents, against 9750 net. The second item, with no date, gets an empty date.